The demo's face run has two problems. If the recording stops making progress after it has begun, the run can hang with no end. When the run ends, the progress line is left open. Separately, every mode repeats its own code to encode a result, write it to the output directory and report errors, and each one reaches into the screen snapshots directly. I want the face run to stop a stalled recording itself and to clean up as the run ends. I also want one shared way for every mode to write its results and show camera pictures, so their errors and behaviour match.

Today the host header hands modes a raw `snapshots()` pointer. Each mode does the work itself: CardHost calls png_data, builds an `output_path`, calls `write_file` and finishes on each failure. FaceHost sets the camera picture by hand. It also guards recording with a single one-shot `async_after` that only catches a recording that never starts. Nothing notices a recording that starts and then stalls. When `finish_on_main` stops the loop, the mode gets no chance to tear down timers or close its progress line.

I will add a `run_ending` hook with an empty default, called in `finish_on_main` before the snapshot write and the loop stop. FaceHost can use it to invalidate its repeating watch timer and end the progress line, and its destructor stops the timer too. I will also add `write_output`, which takes a `Result<Data>` so the encoding error passes straight through, plus `show_camera_picture` in place of the pointer accessor. That way the no-snapshots case is handled in one place. I prefer a hook to having modes override `finish`, because `finish` may be called from any thread. Tests should pin down three things: a failed encoding writes no file, a failed write names the final path rather than the ".partial" file, and a stalled recording gets stopped.